After a repair or restore, the list of undo points and the shown values only update when each caller remembers to refresh them by hand. The undo points list should stay current by itself after any write, and undoing from it should report its outcome to the user.

Today the root scene wires each model to the others through ad-hoc callbacks. Recipes refresh the catalog, sync and undo points. Repairs and sync refresh only the catalog. UndoPointsModel gets its own history, undo lambda and refresh callback, and the wizard restore repeats the recipes' three refreshes. Any write path that forgets one of these leaves a stale list. That is why the repair view test has to call undoPoints->refreshHistory() after repairSelected() just to see the new point. I want every write to announce what it touched through one shared ChangeNotice that all value- and point-showing models listen to, and UndoPointsModel to undo through the SyncModel instead of a private lambda.

In the repair view tests, the manual refreshHistory call should go away. That pins down that the repair's own point appears without help. The ticking test can no longer capture an undone vector, because undo now goes through the sync model. So it should check what the user sees. The repair's point is listed first as the newest, and clicking it reads "1 of 1 settings put back" in undoPointsOutcome, while the point stays listed.